The print/report dialog only shows the chart. There is no current report to collect calculation results into across a session. Users want a running report, with its own page in the calculation window and an "Add to report" action. That report should appear when they print the report.

MainWindow owns a set of host objects: peaks, print, calibrations, statistics and so on. Each is created in the constructor and exposed through a const accessor that returns a reference. PrintHost::ReportActnExecute builds a TRepForm from the chart view and the window title, and nothing more, so there is nowhere to keep accumulated report content. I follow the existing pattern rather than keeping the report state inside PrintHost or TRepForm. I forward-declare a new ReportHost in the header, hold it as a raw pointer parented like its siblings, and expose it through reports(). I construct it after the calibrations and statistics hosts and after wireSaveCalibration, passing *this and settings_.

PrintHost then hands form.setReport a pointer to window_.reports().report(). ReportHost itself, with its report() method, the calculation-window page and the "Add to report" wiring, lives elsewhere and still needs writing. TRepForm::setReport is also needed. The accessor dereferences reports_ without a check, so anything that calls it before construction would be a bug. A test should confirm that printing after adding items passes that same report to the form.